Author tools that play a story have to scrape the printed French text to find out what happened: which sections were entered, which choices were picked, when a lost item was not held, when a gained item hit a full inventory, or when a section id named nothing. They should get these as plain facts from the engine instead. The shipped game must behave exactly as it does today.

Today the game loop in start_game reports a bad section id only by printing "Erreur : La section … n'existe pas." and breaking out of the loop. collect_items prints an error when a lose-item line names an item that is not held. When add_item refuses a gained item, nothing reports it at all. A tool can only learn any of this by parsing console output, which is fragile and tied to the wording. I want the engine to tell an observer through a small interface, with an event kind, a section and an index. The default is a do-nothing observer, so the game pays nothing. A scoped override installs a tool's observer and puts the previous one back, like the reworked ConsoleOverride.

The printed messages stay, and the events are extra. The event for a missing section fires before the loop breaks. The index counts item lines from 0, the same way the choice index does. I will probably raise choice_picked in the choice handling. Tests should check the order of the events, the section_missing event for an id out of range, that a full inventory is reported, and that the previous observer comes back when the override ends.